A frequency sweep will step the generators through many frequencies. Nothing outside the drivers can tell which frequency a generator will actually play. A requested frequency outside a generator's range, or NaN, should be brought to the value that generator really plays, so that values recorded for a step match what was played.

The drivers already clamp a requested frequency into their own range, but callers never see the result. A sweep that asks the GBF for 1e6 or the GTBF for 2500 would label its step with a frequency the generator does not play. I add a free function next to DetecteGenerateur. It picks ModeleGTBF for GTBF and ModeleGBF otherwise, and clamps to frequenceMin and frequenceMax. This keeps it the same as the drivers without opening a device. I write the lower test as !(f >= min) so that NaN also falls to the minimum instead of passing through. I don't use std::clamp, because it would let NaN through.

A test should cover each generator below its range and above it, the GBF inside it, and NaN for the GTBF. The expected values are 0.02 and 480000 for the GBF, and 2000 and 0.005 for the GTBF. The header declares the function, and the sweep code will call it before Balaye.